Tables opened through Query that have SQLite generated columns cannot be edited today. Any insert or update of such a row fails outright, because the write names the computed column and the store rejects the whole statement. Those columns should read normally but be read-only. Writes should leave them out, and after a write the row should show what the store computed. A related problem: when an update sets a date column to the instant the row already holds, the stored text is rewritten in our own form. That discards the form another writer chose, such as no zone or an explicit offset. An unchanged instant should leave the stored text as it is.

Query::InternalOpen copies each column's info into a field definition: origin column, primary key and row-id alias. Writer then gathers every field that FieldInUpdatingTable accepts as a column to write. A generated column belongs to the updating table, so it passes that check and ends up in the INSERT or UPDATE. SQLite refuses any statement that names such a column. ColumnInfo is gaining a generated flag filled from the store. On that basis I copy it into the definition as both generated and readOnly, and I skip generated fields in Writer. I skip them at the column list, not per statement, so that insert and update both inherit the rule. The GDO field-type mapping for GeoPackage will also drop the updatable attribute for these fields. Other back ends that build ColumnInfo probably leave the flag false, but that still needs a look.

StoreHoldsRow decides whether the values we wrote are what the store now holds, which lets a refresh be skipped. A generated column's value is computed from the rest of the row, so we cannot know it without reading it back. I treat it like a column from another table or an expression and return false. That makes any table with a generated column refresh after a write whenever refreshAfterUpdate is on. This is the correct cost: showing a stale computed value would be worse.

For dates, ApplyUpdate currently passes the changed mask straight to Generator().Update. A field counts as changed even when the new Float is the same instant as the old value, which may be stored as text that another writer produced. I build a separate written mask and clear it for date kinds where the new value is a Float and NormaliseForKind of the old value is a Float equal to it. This mask feeds both the generated statement and StoreHoldsRow. If every change drops out this way, the generated SQL is probably empty and ApplyUpdate returns early. I keep the loop bounded by both the mask size and FieldCount. A new value that is not a Float, or an old value that does not normalise to a Float, keeps its changed bit.

Tests should cover several cases. Inserting and updating rows in a table with a virtual or stored generated column must succeed, and the row must show the computed value afterwards. The field must report read-only. An update that resets a date to the same instant must leave the stored text unchanged, whether it was zoneless or carried an offset. A date set to a genuinely different instant must still be written.